The environment lock returned by hx_environ_lock() is hard-wired to std::shared_mutex. Every caller writes that concrete type into its std::shared_lock or std::unique_lock, so the lock's type cannot change without editing each call site.

I want the lock's type defined in one place, with callers following it automatically. The environment readers and writers must keep their current guarantees: reads and spawns take a shared hold, setenv and putenv take an exclusive one. The project should still build and behave the same wherever it runs.

Today each environment access in this file builds a guard on the mutex returned by hx_environ_lock(). The guard type spells out std::shared_mutex in its template argument. setToEnv walks environ under a shared lock, and so does the su spawn through posix_spawnp and valueEnv. setEnv takes a unique lock around either ::setenv or ::putenv, depending on whether the name is empty or contains '=' or a NUL. The fork in the system helper and getaddrinfo in the hostname lookup do the same outside this file. Because the concrete type is repeated at every site, hx_environ_lock() cannot return anything other than a std::shared_mutex without each guard failing to bind.

I'm introducing a single named lock type, HxEnvLock, which hx_environ_lock() will return, and naming it explicitly in every guard. I considered relying on class template argument deduction by writing plain std::shared_lock hold(...). That would also work, but explicit template arguments match how the code already reads. The name also shows at each site which lock is being held. Whatever HxEnvLock ends up being, it must meet the shared-mutex requirements, because both std::shared_lock and std::unique_lock are instantiated on it. That means lock, unlock, lock_shared and unlock_shared.

Every user of hx_environ_lock() has to switch at the same time: this file, the fork path, the resolver path, and probably others elsewhere that still need a look. Any site I miss stops compiling once the return type changes, so the build itself catches omissions. The <shared_mutex> include is probably still needed for the guard templates.

Tests should pin down the observable behaviour:
- setEnv followed by valueEnv round-trips.
- A name containing '=' still goes through putenv.
- Concurrent setEnv and valueEnv calls don't corrupt reads.